Several source lines run past the project's line-length limit, for example the row-pointer loop in the PNG decoder, some helpers, a benchmark and some tests. The wanted outcome is that these lines fit the limit and that behaviour stays exactly the same, so the code reads and diffs cleanly.

In Decode, the loop that points each entry of rows at its slice of picture.pixels sits on a single line after the for header. That line runs well past the column limit the rest of the code follows, probably around 100. The other files have the same kind of overlong lines: a memcpy call, a pixel index expression, a palette fill, and chained Run(...).status assertions. Nothing is broken. The problem is only the layout.

I am only re-wrapping. I move the loop body onto its own indented line and leave the statement without braces, the way the file's other single-statement loops are written. I do not pull the offset out into a helper variable, because that changes the code rather than its layout. I also re-align the trailing comments in the test so they stay in one column. No test needs to change. The existing tests and the build should pass as before, and they are what shows the pointer arithmetic still comes out the same.